The service side and the client side disagree on what a valid document is. The client measures a document's size and checks field names and nesting against the cloud limits. The service only rejects empty field names, checks nesting depth against its own constant, and compares the raw CBOR byte count to a maximum. So a reserved name like `__id__`, an overlong name, or a list directly inside a list gets through one side and is refused by the other, and sizes are counted differently. I want one set of rules, applied the same way whether a document is held as values or arrives already encoded, without decoding it first.

Today `cloudDocumentSize` and `cloudDocumentProblem` recurse over a `ValueMap`. The name of the document counts as 16, plus each path segment's UTF-8 bytes plus one, plus the fields, plus 32. Text is sized by converting it with `toUtf8()`. Null and Bool count one byte, numbers and timestamps eight. Names go through `nameProblem`, which uses a `QRegularExpression` for the reserved `__…__` form. `valueProblem` follows the nesting level and whether it is inside a list. All of this needs a `Value` tree. The service's `checkedEncoding` does its own, looser checks, and `encodedFields` repeats some of them when reading documents back.

The root cause is that the rules are written as a recursion over `Value`. Running them on an encoded document means decoding it into a `ValueMap` first. That allocates every string and container only to count bytes, even though `CanonicalReader` already walks the bytes and validates them. So I am turning the rules into a receiver of events: key, text, scalar, open and close. The same measurement can then be driven by `walkFields` over values or by the canonical CBOR reader over bytes. The reader gets an optional `ValueVisitor*` and reports each key and text as a `QUtf8StringView` straight from the buffer. It reports scalars through a small `visited` helper, and containers on entry and exit. Because the events take `QAnyStringView`, `utf8Size` returns a UTF-8 view's size directly and counts Latin-1 and UTF-16 units otherwise. Each surrogate unit counts two, so a pair makes four. Reserved names no longer need a regex: a name is reserved if it has at least four units and starts and ends with two underscores, which matches what the old pattern accepted.

Nesting becomes a stack of booleans, one per open container, true for lists. The document map itself is level 0. Opening a container when the stack is already deeper than `kMaxCloudNesting` is refused. So is opening a list while the innermost open container is a list, at any depth past the document. The field named in messages is the key last seen while only the document map is open. The first problem wins, but size keeps accumulating after it. `problem()` reports the size limit only when nothing structural was found, which keeps the old order: names and nesting first, then bytes.

Other code has to follow. `checkedEncoding` takes the path and calls `checkWritable` before encoding. A new `checkEncoded` runs the meter over an encoding, throws `invalid-argument` if it is not a map, and otherwise uses `unwritable` with the meter's message. `encodedFields` stops rejecting empty keys, deep entries and oversized bytes, since the checks now happen on write. Callers of `checkedEncoding` need the path passed in. `kMaxNestingDepth` and `kMaxDocumentBytes` may be unused after this, which still needs a look.

The test should feed each document both through `walkFields` and through its encoding, and assert that size and problem agree. Some cases need hand-worked sizes:
- A double and "é" under the path "users/u1/seances/s1" come to 83 bytes: 16, 20 for the name, 2 + 8, 2 + 3, and 32.
- 131,072 doubles in one list come to 1,048,646 bytes and exceed the 1,048,576 limit.

It should also cover every kind of value nested together, with non-ASCII keys and an emoji, and the three structural problems with their exact messages:
- a reserved name three maps deep,
- a list directly inside a list,
- 21 nested maps against the limit of 20.